The decode command always decodes with the built-in codec tables. There is no way to point it at a different table set. The encode command needs the same ability, so that a user can encode and decode against a chosen set of tables and compare the results. Decode should accept the same tables option as encode, load the set once per run, and fail cleanly if the set cannot be loaded. When the option is not given, decoding should behave exactly as it does now. This command should also share the common coder and PCM helpers the other tools now use, rather than keep its own copies.

Today this file defines its own kSpeechRate constant of 8000 and its own DecoderDeleter. It builds the decoder as a unique_ptr from create_decoder with only the postfilter setting, and it writes through an OutputFile. DecodeSettings carries the format, the postfilter flag, the output rate, the RTP payload type and the optional SSRC, and nothing about tables. So a decode always uses whatever tables the codec has built in. The encode command is gaining a tables option, and without a matching option here a stream encoded with custom tables could not be decoded with them.

I want a tables field in DecodeSettings, a raw const TableSet pointer where null means the built-in set. decode_stream passes it through as .tables in the create_decoder config. The pointer should not own the set. run() loads the set through load_tables_option into a shared_ptr, which lives for the whole run, and all the files run_files handles borrow it. Owning it in the settings would copy the ownership into every bound call for no gain. If loading fails, run returns kExitFailure before any file is touched. The option itself is registered with add_tables_option next to the capture options, and its text goes into a tables_ string member, the same way the encoder does it.

While I'm here I'll move onto the shared pieces the other tools now use. The speech rate becomes cli::kSpeechRate and the decoder holder becomes cli::DecoderPtr, both from the common headers; the hand-written deleter goes. OutputFile becomes Output, to match AudioWriter, whose constructor now takes an Output&. That means including output.h, coder_objects.h, pcm_conversion.h and table_set_option.h, and dropping the direct decoder header. The lambda in run() that forwarded four arguments to decode_file can become std::bind_front(decode_file, settings), which needs <functional>. Registration can go through add_command<DecodeCommand> instead of building the CommandEntry by hand. The help text stays as it is.

Edge cases: with no tables option the shared_ptr should stay empty, so tables.get() is null and the decoder falls back to its built-in set, which keeps default output unchanged. The failure path for a decoder that cannot be created is the same, and it still reports out of memory. bind_front copies settings, including the raw pointer. That is fine because the shared_ptr in run() outlives run_files. I need to keep that ordering in mind if run_files ever becomes asynchronous.

A test should check four things. First, that decoding without the option gives byte-identical output to the current build. Second, that decoding with an explicit table set equal to the built-in one gives the same output. Third, that a bad tables path makes decode exit with the failure code and write no output. Fourth, that a file encoded and decoded with the same custom set round-trips the way it does with the default tables.